The Windows-1252 encoder reports success by returning -1 and failure by returning an index into the text. Callers keep having to remember that -1 means "all good", and the checks are easy to get backwards (`< 0` versus `>= 0`). The encoder should give a plain yes/no answer, and the position of the first bad character should still be available when encoding fails.

Today encodeWindows1252 appends bytes to out. It returns -1 when every character fits. Otherwise it returns the index of the first character it cannot encode and truncates out back to where it started. Every caller has to interpret that number. In this file, appendLine stores the result in bad and tests `bad < 0`. fromColumns rejects a column when the result is `>= 0`. The fuzzer compares against `== -1`, and the store's `storable` helper tests `< 0`. The sign convention is the whole contract, and nothing about the type shows it. I will make the function return bool and report the index through a reference parameter, unencodableAt, which is written only on failure.

appendLine can then pass its existing bad variable as the out-parameter, so the later error path keeps the index. fromColumns needs a throwaway local. The reader's unstorableAt becomes std::optional, so its caller no longer checks a sign either. Tests should check the bool, that the index equals the expected first bad position on failure, and that out is left untouched.